The library's bilateral filters carry a process-wide switch that sends them down the plain reference code. Tests and the benchmark use it to check that the fast filters and the whole dehaze pipeline give the same bytes as the straightforward versions. Keeping test-only machinery in shipping code is wrong: every filter call checks a global flag, and flipping it touches anything else running in the process. The reference implementations should sit with the tests and benchmarks only. The library should have no test hook. The byte-for-byte comparisons, including those across thread counts, must stay as strong as they are.

Today the test file turns on the reference path with a small RAII helper, ReferencePath, which calls UseReferenceFilters(true) and then false. Inside that scope it calls the ordinary JointBilateralCPU, BilateralC3CPU, Bilateral8UC3CPU or the whole Dehazed pipeline, and the library functions check ReferenceFiltersInUse() on each call and hand off to the reference versions. So the library itself holds an atomic flag and includes reference_filters.h, and the comparison only works because global state is flipped. The benchmark does the same around DehazeCPU.

I want the pipeline to take its filters as an explicit dependency instead. The stages already call two filters: the joint bilateral for the transmission and for luma smoothing, and the three-channel float bilateral in radiance recovery. Passing an EdgeFilters bundle through RunPipeline means DehazeCPU can supply the library's filters. The reference file can then live beside the tests, build its own bundle from the three reference functions, and expose ReferenceDehazeCPU. I could have kept the flag and only moved the header, but then the library would still branch on test state. A template parameter would also work, but it would force the pipeline into headers. A struct of function references is the lighter seam.

In this file the unit tests no longer need a scope. They call JointBilateralReferenceCPU, BilateralC3ReferenceCPU and Bilateral8UC3ReferenceCPU directly, and the include changes to the test-local reference_filters.h. For the pipeline test I clone the picture, run ReferenceDehazeCPU in place on the clone, and assert that it returns true so a rejected input fails loudly rather than comparing garbage. I then copy total()*3 bytes into the reference vector. The clone keeps the buffer contiguous, which that copy relies on. I still set VANTOREL_THREADS to 1 before building the reference, as before. The reference pipeline probably still goes through the library's banded conversion code, so pinning one thread keeps the reference single-threaded.

Beyond this file, BilateralC3CPU and its siblings drop the flag check. RecoverRadianceCPU, EstimateTransmissionCPU and RunFrontStages take the filters, and the benchmark calls ReferenceDehazeCPU. The build files probably need the reference sources moved out of the library target and into the test and benchmark targets; that still needs a look. The tests should pin down that each fast filter matches its reference byte for byte over the listed sizes and sigmas, and that Dehazed gives the reference bytes for 1, 2 and 5 threads.